Two places find SQLite database headers on 512-byte sector boundaries: the page map's FindDatabaseStarts and the page scanner's private helper. Each has its own alignment arithmetic, window bounds and magic check, so a fix in one can miss the other, and the two can disagree on what counts as a start. Both should rely on a single shared search with one definition of the sector size and the magic.

Today PageMap::FindDatabaseStarts rounds window_start up to a multiple of kBoundary (512). It steps while at plus kDatabaseMagicSize fits in the window end, with a quick 'S' test before sqlite_format::IsDatabaseMagic. PageScanner's helper does the same job in buffer positions. It aligns first against the file offset buffer_.start_offset() plus first, stops at last, and breaks once 16 bytes no longer fit in window_. It compares against a hard-coded "SQLite format 3\0" string, and its sector size is a literal. I'll move the search into engine/database_starts.h and have PageMap forward to it, taking kBoundary from kDatabaseSector. PageMap::IsDatabaseMagicAt then goes, but any remaining callers still need a look.

The scanner works in buffer positions over [first, last), while the shared routine takes file offsets over a whole window. So I'll add AppendDatabaseStarts. It passes base + first as the window start and slices the window from first - start. The slice length is the smaller of the bytes left and last - first + 15, so a header opening at last - 1 still has its full magic. After the call it subtracts base from only the entries it appended. Tests should pin down a nonzero base with unaligned first, a header at last - 1 found and one at last skipped, and magic cut off at the window's end rejected. Both callers should also return the same offsets on one input.